When no output size is given, a conversion keeps the source's picture size. Some encoders only accept sides that are a multiple of a few pixels. H.264 in 4:2:0 needs even sides, WMV needs even sides, and H.263+ needs multiples of four. A source such as 853x480, or 161x121, therefore makes these conversions fail or misbehave. When the size is only kept from the source, it should instead become the nearest size the chosen encoder accepts. The log should say that the picture was scaled, so a source of odd size converts cleanly to these formats.

In PrepareOutputStream the encoder's width and height come from the fixed size if there is one, otherwise from the video options' frame size, otherwise from the decoder. When neither fixed side is set, KeepAspectOfOneSide fills in the missing side, and that computed side is always even, forced to at least 2. The trouble is the case where no size is asked for at all. Then the decoder's own width and height pass straight through. An odd source size reaches libx264 or wmv2 unchanged, and those encoders reject it.

I want to round only in that case. That means no fixed width or height, and FrameWidth and FrameHeight both 0. A size the user asked for explicitly should stay as given. I'll keep a small table of encoder names with their step. wmv1 and wmv2 use 2, and h263p uses 4. libx264 and libx264rgb use 0, which means the step comes from the chroma subsampling of the output pixel format via av_pix_fmt_desc_get: 1 shifted by log2_chroma_w for the width and by log2_chroma_h for the height. A table is better than a blanket rule that always rounds to even. 4:4:4 or RGB output from x264 needs no rounding, and h263p needs more than 2.

Each side goes to the nearest multiple with lround, with the step itself as the floor so a tiny side never becomes 0. If the descriptor lookup fails, I leave the size alone rather than guess. The function reports whether anything changed. Only then do I log at info level, giving the decoder size and the new size along with the encoder's name. ConfigureVideoFilters still receives the decoder's size as the input, so the filter chain should probably scale to the rounded encoder size. That is worth checking. Encoders not in the table keep exactly what they had.

For the test, I'll first produce a 161x121 AVI and confirm its width really is 161. Then I'll convert it with libx264 to MP4 and with wmv2 to WMV, leaving the size unset. Both conversions must complete and read back as 162x122. Both sides are odd and round up, which pins down nearest-multiple rounding on both axes.